When a whole-sale discount is spread over the cart items, each item's net is worked out from the floating-point product of quantity and price, rounded to the cent. The fiscal document is built a different way: the item amount comes from the written quantity and unit price by the item rule. The two can disagree by a cent, so the discounts and subtotals written per item may not add up to what the device computes. Spreading should use the same exact amounts the fiscal document uses, so item subtotals and the total always match.

Today `DiscountedSale::spread` takes a `double` total and works in `qint64` cents through a local `cents()` helper. That helper rounds a double to two decimals with `roundedDecimal` and `llround`. For each item that has `qty`, `price` and `discount`, the net is `cents(qty * price)` minus the discount cents. The gap between the summed net and the total's cents is then shared out in proportion to each item's net, with the remainder going to the largest item. Finally discount and subtotal are written back into the JSON as cents divided by 100.

The weak spot is `cents(*qty * *price)`. It multiplies two doubles and rounds the result. The fiscal side, as its own comment says, totals an item as qCom × vUnCom from the written values: quantity to four decimals, unit price to three, then taken to the cent by rule "A". A price like 30.999, or a product whose double value lands just beside a half cent, can round differently in the two paths. The spread subtotals then drift from what the device adds up, and a sale can fail or show a mismatched total. The cart code and the modal state are moving to the same exact amount types, so this file is the remaining place with its own rounding.

I will have `spread` take a `Money` total and hold item discounts and nets as `Money`. An item's gross comes from `itemAmount(Quantity::of(qty), UnitPrice::of(price))`, the same computation the fiscal service and `CartRow::gross()` use, instead of patching my helper to mimic the rule. Keeping a separate cents routine here would just be a second copy that could drift again. I'll factor the net sum into `netOf`, since both `shares` and `spread` need it. The discount total is accumulated straight into `sale.discount`, and the total is kept exactly as given rather than rounded and divided by 100.

The proportional arithmetic stays in integer units. `shares` multiplies `amount.units()` by each item's net units and divides by the base, in `std::int64_t`. Truncation therefore still happens in integer division, and the remainder still goes to the largest item, the first of equals. The guard for an empty list or a base of zero or less still returns all-zero shares. Items missing any of the three numbers are still skipped and left untouched in the JSON. When the total exceeds the net, the amount to share is negative and the shares come out negative, the same as before. The product of amount units and net units should stay well within 64 bits for realistic sale sizes.

The header's `DiscountedSale` fields and the `spread` signature have to become `Money`. The sales modal state and any other caller then need to pass a `Money` total and read `Money` fields. The JSON still receives plain numbers through `toDouble()`, so anything that consumes `discount` and `subtotal` keeps its format. I probably still need to check the other callers for places that relied on the old double total being rounded here.

A test should use an item where the double product rounds differently from the quantity-times-unit-price rule, for example a three-decimal price, and assert that the spread subtotal equals the fiscal item net. It should also pin down four things: the written subtotals sum exactly to the total, the discount equals the sum of the per-item discounts, the remainder lands on the largest item, and items without qty, price or discount pass through unchanged.